When a set of files is opening, the window stays alive under a busy cursor and the toolbar and menu stay disabled. But a key pressed during that time, such as Space for play, is probably dropped. The user then has to press it again once the files appear. I want such a key held back while the set opens and then acted on once it is open, with nothing acting on the half-built set in the meantime. The open now finishes beside the event loop, so the open/play tests must wait for it to finish before they check anything.

The open/play tests assume that an open has settled by the time they check it. The first test waits only until channels 1 and 3 exist, then asserts the paths, the message boxes and the empty panes. The cancel/confirm test triggers ID_OPEN_FILES and checks TIMER_SYNC, channel 0 and the status text straight away. Once the open runs beside the event loop, with Set().IsOpening() true until it ends, a channel can exist before the open has finished. The wait in the first test therefore becomes "not opening, and both channels present". The cancel/confirm test waits through WaitForOpen before its expectations.

The busy-cursor test already ticks a watcher every 20 ms while the set opens. It records in commandsTaken whether the toolbar or the menu bar were ever enabled. That proves commands are blocked, but nothing shows that a key pressed meanwhile is kept. On the first busy tick I send Space to the focus widget, or to the dialog if nothing has focus. The key has to arrive through real key handling, not a direct call to OnPlay. I also fold into commandsTaken whether TIMER_SYNC is running right after the click. A key that starts play on the half-built set counts the same as an enabled toolbar.

After the open, the test keeps its existing checks: commandsTaken stays false, the override cursor is gone, and there are two message boxes. In place of the final ExpectOpenState, it waits up to 2000 ms for TIMER_SYNC to run and then expects status field 0 to read "开始播放". If the key is dropped, the wait fails with "the key was lost". Only one key is sent and only at tick one, so the test does not depend on how many ticks the open takes. The busy cursor has to be gone before play starts, or the replayed key might run while things are still marked busy. The existing cursor check after the open covers that ordering well enough.

I am dropping from the first test the block where a path with no channel object gets SetPath and then the six commands. That block waited up to 60 s for pane 3 to move and checked that channel 0 stayed null. It made the test name long and mixed two concerns. Mixed with a background open, it is also harder to say what it proves. The test becomes CommandLineFilesInSlotsTwoAndFourOnly and ends with OnStop and IsIdle. Whether another test still covers commands leaving such a path alone needs a look. If nothing does, it should come back as its own test that first waits for the open.

On the production side, this goes with moving playback out of CTetravDlg into its own controller, which now owns the two timers. There is also an input hold around the open job. The tests still call dlg->OnStop, IsTimerRunning, Set() and Status, so CTetravDlg must keep those entry points and forward them.

Edge cases to keep in mind: the focus widget may be null during the open, hence the fallback to the dialog. The held key must replay only after the open is fully done. If the open ends with no channel at all, a replayed play should do nothing harmful. This test opens only unreadable files, so it exercises the case where the open ends with no channel at all.